When a thread calls DLLDeInitialize, the subdivision blocks that its scratch store still keeps stay allocated. The thread's count of live blocks therefore still includes them after shutdown. A thread's DLLDeInitialize should give back every block its store keeps. The release and cap behaviour the store already has should stay as it is, and a test should show that deinitializing empties the store.

Today the per-thread SubDivScratch store lets go of its kept blocks only in a few cases: when Release is called, when the cap trims them, or when the store's destructor runs Trim(0) at thread exit. DLLDeInitialize knows nothing about the store, so blocks kept between init and deinit outlive the deinit. That is probably what makes the live-block count come out non-zero. My plan is to register a thread hook with RegisterThreadHook in the scratch source file, under kThreadSubDivScratch, and point it at a new static, ReleaseThisThread. The other option is to call the store from inside StartUp's deinit, but that would make core depend on geometry, and the hook mechanism exists to avoid that. ReleaseThisThread has to check t_state == kLive before it uses ThisThread(). Otherwise a deinit that runs while the thread is ending would touch a store that is already gone.

I also need to confirm that the hook ID is defined in StartUp.h. In the test's CapDropsTheOldestBlocksAndReleaseDropsAll case, I will call DLLInitialize(0) and assert SOK, keep one large edge block, and check that KeptBlocks is 1. Then I call DLLDeInitialize(0) and expect KeptBlocks to be 0.